The POP3 benchmark times a single check at one relay delay and reports only the current receiver's numbers. Now that the receiver asks for capabilities, uses unique-ids and can pipeline, that single figure no longer shows the gain. I want one run that puts the former algorithm (a STAT and a walk per new message) beside the current one at several delays, with the server's PIPELINING both offered and hidden. It should also measure a poll of a large mailbox where nothing is new, and print pass/miss against the agreed targets and one machine-readable summary line per configuration.

Today the program builds one delaying relay in front of a Dovecot fixture, starts `MUCustom.CReceiver` once and blocks in `app.exec()` until the end message quits the application. It then prints the result, the bytes downloaded, the wall time, the commands and the round trips. Because the end of the check quits the whole application, only one check per process is possible, and the former algorithm cannot be run at all because the receiver itself has changed.

First, I turn the single run into a reusable `runCheck` that builds a fresh relay and a `Messanger` and waits in a local `QEventLoop` rather than the application loop. It returns an outcome struct holding completion, arrivals, wall time, commands, round trips, bytes and error. It also collects whatever the `UidlsSeen` messages carry, so a later check can be handed those ids as `KnownUidls`. The program id is a parameter. The old algorithm comes from a separate legacy check class registered under its own id, and I list its header among the includes. The old path never sends CAPA, so it runs once per delay and is printed with "-" in the pipelining column.

To compare with and without PIPELINING against the same Dovecot, the relay has to lie about capabilities. When hiding is on and the client sends a bare CAPA command, either at the start of a chunk or after a newline, the relay buffers the server's bytes until the reply is complete. An error reply is complete at its first CRLF. A listing is complete at "\r\n.\r\n". The relay then drops any line that trims and upper-cases to PIPELINING and forwards the rest, including bytes past the end of the reply. If the reply is split over several reads, filtering waits, so the client never sees a partial listing. The byte count still counts what the server really sent.

The idle-poll case needs a second fixture filled with small messages whose ids are all given as already received. The first current check runs at 0 ms to learn the unique-ids. The measured polls then pass those as known, once with PIPELINING hidden and once offered, at the largest delay (25 when the list is empty). The old algorithm polls the same mailbox for comparison. Delays become a comma-separated list, defaulting to 0,10,25. I sort it so the final summary line is the 25 ms PIPELINING one with the default list.

Several details depend on each other. Transfer time for the wall bound is the current check at 0 ms with PIPELINING offered. If 0 is not in the list, that value stays −1 and the wall target reads as missed. The target lines are printed only for the 25 ms configurations; the known-mailbox line is always printed. The targets are: at 25 ms with PIPELINING, at most 8 round trips and a wall time no more than twice the product of round trips and round-trip time plus the transfer time; without PIPELINING, at most 2n + 6 round trips; and for the idle poll, at most 6 commands and, with PIPELINING, at most 4 round trips. The ratio is set to 0 when the new wall time is zero.

The exit status is the benchmark's own check. It is non-zero unless every run completes with the expected arrivals, which is the message count for new mail and zero for the polls. The unit and Dovecot tests cover the receiver's behaviour, so here I only need the relay filter to leave a well-formed CAPA reply.